The C++ sources are formatted by hand and inconsistently. Some short functions take one line and others take four. Some template headers share a line with the declaration and others do not. Some loops keep their body on the header line. Trailing comments are padded into columns in places. Long expressions are wrapped in different ways. Every edit invites reformatting noise, and reviews get cluttered with whitespace changes.

The whole source and test tree should follow a single, tool-enforced layout, so later changes carry only meaningful differences. Compiled behaviour must not change.

This file, the Linux IP helper built on netlink, shows the problem well. In the anonymous namespace, `Exists`, `CopyText`, `ForEachAttribute` and `ExtraNodes` each use a different layout. `CopyText` and `ForEachAttribute` put the template header on its own line, and `ExtraNodes` spreads a one-expression body over four lines. Several range-for loops keep their body on the loop line, such as the ones in `Plain`, in `GetAdaptersInfo` and in the DHCP lookup at the end of `ReadAdapterTable`. Other loops elsewhere break the body onto its own line. Long calls like the `reinterpret_cast` in `ForEachAttribute` or the `find_if` in `ReadAddresses` are wrapped by aligning to an open parenthesis. The same habits appear across the tests, the registry code, the raster code and the time-client engine.

Fixing these by hand would only move the inconsistency around. The right fix is to settle on one formatter configuration and run it over the whole tree at once, so nobody has to remember the rules. From what the formatter produces here, the style I am settling on has these rules. Short function bodies collapse onto one line, as `SystemErrorText` and `ExtraNodes` now do. Template headers stay on the declaration line when it fits. Loop bodies always go on their own line. Short unbraced `if` statements stay on one line, so the `IFLA_IFNAME` check and the early `return` in the `RTM_NEWADDR` filter are unchanged. Long initialisers break after the `=` and indent the continuation rather than aligning to a parenthesis. The column limit is probably around 120.

There are a few quirks I want to look at rather than accept blindly. In `Exists`, `struct stat info{}` becomes `struct stat info {}`. A plain `sockaddr_in client{}` in a test is left alone. That is probably the formatter reading the `struct` keyword as the start of a definition. It is cosmetic but odd, and I may choose to write it differently to avoid it. Trailing comments lose their column padding, and the comment on the `0.0.0.0` fallback stays attached to the statement it explains. Case labels with a single statement stay on one line, while multi-statement cases are expanded.

Include sorting is the one area where formatting can affect the build. One test file moves its `ResolverConfig.h` include ahead of `DhcpLeases.h`. That is probably the main-include rule, not plain alphabetical sorting. It only matters if a header relies on being included after another. I need to check that each of those headers is self-contained before accepting the new order.

Everything else must be whitespace only. That includes the `case NETCLOCK_*` expansions, the collapsed `NetClock_*` entry points, the `TIpHelperBuffer::As` helper and the fake IP helper's member comments. There must be no token changes, so sizes, buffer layouts and error codes in `GetAdaptersInfo` and the registry DWORD packing stay exactly as they are.

Verification is twofold. The project should build with no new warnings, and the existing unit tests should pass unchanged, since no behaviour is supposed to move. In addition, running the formatter in check mode over the tree afterwards should report nothing. That is what should keep the layout from drifting again, ideally as a CI step that still needs wiring up.